The wait window that appears during each busy state is rebuilt from nothing every time: controls, picture, fonts and accessible objects. On a loaded machine it can show black or whatever lies beneath it before its first paint. Also, when it is larger than the window it centres over, its title bar can land off to the top left. The window should appear quickly and cleanly every time, with its title bar and menu bar reachable.

Right now `layOutDialog` always creates a new `DesignSurface` for the dialog, and `dlgModalWait::CreateControls0` always calls `createControls`. Because nothing in the wait window's content changes between busy states, this rebuilding is wasted work. I want `layOutDialog` to take an optional surface that was built earlier, controls and all. I default the parameter to null so existing callers stay the same. When a surface is given, the dialog adopts it. I must call `show()` on it after reparenting, because a widget given a new parent is hidden. The wait window's destructor detaches its surface and keeps it in a guarded pointer, and the next `Layout` hands that pointer back in and clears it. `CreateControls0` then creates controls only when the surface has none. The header comment needs to say all of this.

Separately, `centreOver` can place a window whose top left falls outside `over`. I will clamp the position to `over.left()` and `over.top()`.

Tests should pin down three things. A reused surface ends up visible at position (0, 0). Its controls are not created a second time. A window larger than `over` keeps its top left inside `over`.